When memory runs short while the window font is being loaded, the program can crash instead of failing cleanly. Under a tight address-space limit, making the glyph atlases should either succeed or fail with the runtime's own "Out of memory" message, never a crash. If the font file cannot be opened or read, the message should still name the font and its path, and also say why the read failed.

ReadFontFile now calls SDL_LoadFile and copies the result into a vector. When SDL_LoadFile's first allocation fails, it writes through a null pointer, so a low-memory start crashes before any of our error handling runs. Checking the returned pointer for null comes too late. The fix is to stop using SDL_LoadFile and read the file with stdio. I open it with fopen in a unique_ptr that closes it with fclose, read 64 KiB chunks into a stack buffer with fread, and append each chunk to the vector. If the vector cannot grow, the runtime throws bad_alloc, and that reaches the user as "Out of memory". I need cerrno, cstdio and cstring for this.

Both failure points, fopen returning null and ferror after the loop, throw the same PlatformError rather than SdlError, since SDL is no longer involved. The message keeps the font family and path and adds strerror(errno). I build it in a lambda so errno is read at throw time. An empty file just gives an empty vector. That is no worse than before, because TTF should reject it later. The test forks a child per step, loosens RLIMIT_AS in steps and builds the atlases for 9 to 20 points. It should pin down two things: every failure reads exactly "Out of memory", and at least one limit is tight enough to fail.